The settings store assumes POSIX paths. It joins the settings file name with a hard-coded forward slash and passes plain narrow strings to std::filesystem. On Windows, that can give mixed separators and mis-read non-ASCII folder names, such as a user's Documents folder. Settings should load and save correctly on Windows too.

SettingsStore builds filePath_ as folder_ + "/setting.ini". folderExists and ensureFolder hand the raw std::string folder_ straight to std::filesystem::is_directory and create_directories. On Windows, a narrow std::string converts to a path through the active code page rather than UTF-8. Our folder strings are probably UTF-8, so a Documents path with non-ASCII characters would likely point at the wrong place. The "/" also mixes separators with a backslash-style folder such as Documents + "\\Vorn".

Rather than switch folder_ to std::filesystem::path, which would ripple through every caller, I'm keeping strings and routing through the shared FilePath helpers. These are toFilePath, for UTF-8 string to path, and kPathSeparator. FileBytes uses toFilePath and the test TempFolder uses both, so filePath_ is built with kPathSeparator and each filesystem call wraps folder_ in toFilePath. An empty folder still short-circuits the same way. A test should pin that filePath_ ends in the separator plus "setting.ini", and that a non-ASCII folder round-trips through ensureFolder and folderExists.